When a QTI package is imported, the questions and their topics come through, but the sections' selections are dropped. These are a QTI 2.1 section's select count, or a Canvas group's pick count, possibly drawing from a bank. Imports should carry these back as each topic's Per run, so a round trip keeps how many questions each run draws.

Today the shared source class builds the parsed result only from questions, with a topic per section nesting. Selection counts are read nowhere. The QTI 2.1 test reader sees a section's selection element and its select attribute. The Canvas 1.2 reader sees selection_ordering with selection_number and maybe a sourcebank_ref. Both readers need one place to hand these over. So I'm giving the base class a way to record a draw as a raw count string. It only accepts plain digits, at most nine of them, and above 0. The count is recorded against either a topic node or a bank reference.

A Canvas bank's title can arrive in a different file from the group that points at it. So I can't resolve the reference while reading. I keep pending draws with their bank idents, plus a map from ident to bank topic. I resolve them in a final pass after every file is read, in the source's order. Any draw whose bank has no topic, or is unknown, is dropped. On failure the draws are cleared with the questions. Tests should round-trip an export with Per runs and get them back, and should pin down that bad counts and unknown banks are ignored.